When a probe has been written but the station cannot record its outcome in the log, the number must stay spent. The exit status, the JSON object, the station's line and the `next:` hint all need to tell the same story: the serial that went onto the probe, and the following number as next. When the claim itself cannot be recorded, no probe may be touched. Operators rely on these outputs to resume a count-up run without reusing or skipping serials, so they must not disagree.

A count-up run records a claim in the log before writing the probe, then appends the outcome afterwards. The outcome append can fail after the probe already carries the serial. The claim is already on disk, so the number is spent. Whatever the station prints has to reflect that. With `--json` there should be exactly one object, carrying the written serial SN0001, `next` SN0002 and result 74. On stderr it should say `next: SN0002`. Without `--json`, the station line `0 SN0001 74` should be followed by `next: SN0002` on stdout. The run should stop with the log-failure exit code and not go on to the second repeat. I still need to check how the outcome-failure path builds its output today. I suspect it either emits a second object or points `next` back at SN0001.

The contrasting case is a claim append that fails outright. Then nothing is spent, the probe must keep its original serial VELKORO-0001, and stderr must say no probe was touched.

I'll pin this down with one table-driven test that uses the in-memory log's `appendsLeft` counter. A value of 1 lets the claim through and fails the outcome; a value of 0 fails the claim. Each case asserts the exit code, the expected stdout and stderr fragments, that only one probe was attached, and the probe's resulting serial. For JSON output where the probe was written, it also asserts result 74 and a single newline, meaning one object. Running `--repeat 2` matters because it shows the run halts after the failure, rather than going on to attach the second probe.